When the upload succeeds, rows that another writer stored with its own time format, such as "….001000", no fraction, or text that is not a time, are never removed. The upload keeps sending them again, logs a failure, and blocks the cloud merge after sign-in. Uploaded rows should be removed whenever their time still reads the same as when they were read, whatever text form it has.

Today the record parser in fromCells turns the "updateTime" text into updateTime and updateTimeMicros, and falls back to the epoch when parsing fails. After an upload, the sync code sends back the record's updateTimeText() for each row. deleteUnchangedItems then deletes only where the stored text equals that string exactly. Our own formatting writes three millisecond digits plus extra digits only when micros is positive. So "….001000" comes back as "….001", a missing fraction gains ".000", and "gestern" comes back as an epoch string. None of these match, nothing is deleted, and the upload stops or repeats. Normalising the text in SQL would mean duplicating the parser. I'd rather compare times as a record reads them.

So I'll pull the parse-or-epoch fallback out of fromCells into a static storedUpdateTime that returns the pair. fromCells uses it through std::tie. The helper then reads each row's stored text, converts it with the same function and shared offsets, and compares milliseconds and micros. A row that is gone is skipped. The header, the sync caller and the helper's new row type change with it. Tests should store each odd form directly, upload, and check that the row is gone and not sent twice.